Screen readers cannot make sense of the main window. The hyperlink widget draws its own text, so assistive technology sees a bare, unnamed widget: it does not know the widget is a link, cannot read its text and cannot activate it. Several other controls, such as the block options, the port list and some displays, have no caption of their own and are announced without a name. Every control should be announced by a meaningful name, and the link should be announced as a link that can be pressed.

Today Hyperlink is a plain QWidget that paints text_ itself. Its constructor sets a pointing-hand cursor and Qt::NoFocus, and setText only stores the text and repaints. Qt builds a generic QAccessibleWidget for it, which has no Link role, no name, and no press action. Setting the accessible name in the constructor and again in setText fixes the name. The role and the action still need a custom QAccessibleWidget subclass. It reports QAccessible::Link, returns text() for Name and Value, lists only pressAction, and calls activate() when pressed. Pressing through the accessible action then goes down the same path as a mouse click. I register it through a factory installed once, using a static initialiser, the first time any Hyperlink is built. That is simpler than a plugin. The factory returns nullptr for every object that is not a Hyperlink, so other widgets keep their default interfaces.

The unlabelled controls are handled in the main window. Each one takes the caption of the label beside it, and block options get the "A_Index" row heading in front. The test should query the home link's interface and check four things: the role is Link, the name matches the home-page text, an action interface exists, and pressing it records exactly one kHomeLink event. It should also check the names of a sample of the other controls.